The packet spool that holds encoded packets before the final file is written lives in the system temporary folder. A long sound track can then fill a different disk from the one the output goes to. The spool should sit on the output's own disk, so that the output disk is the only one that needs room.

Today PacketSpool's constructor takes no arguments and opens its file with std::tmpfile(). That file lands wherever the C library puts temporaries, probably on a different filesystem from the output. A full /tmp then fails the write even when the output disk has plenty of room. The sound writer already has an OpenAnonymousFile helper that tries O_TMPFILE and falls back to mkostemp plus unlink. I would rather not copy it, so it moves into a shared cbplatform/anonymous_file.h. The spool calls cb::OpenAnonymousFile(folder) and the sound writer calls cb::OpenAnonymousTempFile(). The spool wraps the descriptor with fdopen in "w+b" and closes it if fdopen fails, so no descriptor leaks.

PacketSpool now takes an explicit folder, which means every caller has to pass the output's folder. Those call sites still need a look. The header comment should state the new placement. Because failure on a full disk should report errno, AviContainer also keeps the first errno it sees. A test should check that the spool opens in a given folder, leaves no named file behind, and reports invalid for a folder that does not exist.